The upgrade step has three gaps. An empty file in place of the database is not rejected as "not a Tállérkert database": SQLite would accept it and could write into it. The safety copy made before each upgrade is created with ordinary permissions, even though it may hold data the upgrade then scrubs from the database. And these copies pile up in the data folder without limit. Wanted: an empty or foreign file is refused with the usual "not a database, or damaged" message, each safety copy is readable and writable by its owner only, and only the newest three copies are kept.

Today the rejection tests cover a missing folder, an empty folder, a text file, another program's database and a database that is open in the application. A zero-byte file is the case I worry about. SQLite opens an empty file in read-write mode without complaint and treats it as a fresh database. So the open in Kapcsolat::Nyit succeeds, and the user probably gets a confusing "missing table" message instead of being told the file is not a database. Worse, the step could write into that file. The fix in the connection code reads the first 16 bytes and requires the SQLite header before opening. A short or empty file reads back fewer bytes, so it fails the comparison the same way a text file does. In the test I add a "nulla" case to the existing data table. It creates the file, writes nothing, and expects the same message text as the text-file case, so both are pinned to one wording.

The safety copy in Kapcsolat::Mentes is opened with SQLITE_OPEN_CREATE, so its permissions follow the umask. SQLite keeps the permissions of a file that already exists, so the clean approach is to create the temporary file myself, new-only, and set owner read/write on it before SQLite touches it. The open then drops the create flag. Doing it this way means the copy is never readable by others, not even for a moment. Changing the mode after the backup finishes would leave that window open.

For pruning, I sort the copies newest first: first by modification time, then by the number of the day's copy. I skip any ".keszul" work file and remove everything past the third. I call the pruning only after a successful copy, so a failed run never deletes older copies.

The new test has two halves. The first creates five dummy copies named with day suffixes 1 to 5 and modification times on 1 to 5 March, runs the pruning directly, and expects exactly the last three names to remain. Because the times and names agree, the test cannot tell the ordering apart from name order alone. The second half is a real run. It builds an old-version folder with a cash table, plants four older copies, and runs Verziovaltas. It then checks three things: the reported copy exists, its permissions are exactly owner read and write, and the folder holds exactly three copies. The new copy is stamped with the current time, so it has to survive.

For the permission check I mask out the user bits before comparing. Qt reports the user bits alongside the owner bits, and they vary with who runs the test. The masked comparison still fails if any group or other bit is set.